The benchmark helpers report only wall-clock time for the command-line tool and for the in-window global find. A wall-clock figure cannot tell whether the search got cheaper or only spread its work across more threads. It also shifts with whatever else the machine is doing. The benchmarks should also report the processor time (user plus system) each run uses. The in-window benchmark should measure its own process. The command-line benchmark should measure the child process it launches. That way wall and processor costs can be compared side by side, and regressions in actual work become visible.

Today BestCliSeconds runs nelvix-cli `runs` times through QProcess, with output sent to the null device. It times each run with a QElapsedTimer and keeps the smallest elapsed value in seconds. That is the only number it returns. The window benchmark elsewhere has the same limit: it keeps a single `seconds` field. I want a pair of figures. For the command-line tool the processor time belongs to a child process. For the window run it belongs to our own process and all its threads. These need two different clocks. CLOCK_PROCESS_CPUTIME_ID through clock_gettime covers every thread of the current process. getrusage with RUSAGE_CHILDREN, summing ru_utime and ru_stime, covers children that have been waited for. I take that reading before the run and again after waitForFinished, and the difference gives the run's share.

For "best of runs" I keep the minimum of wall and the minimum of cpu independently, in a small Times struct with KeepBest. The two minima may come from different runs. That is intended, because each minimum is the least-disturbed sample of its own measure. The fields start at 1e9 so the first run always replaces them. I keep BestCliSeconds as a thin wrapper that returns the wall part. That way existing callers need no edits, and new callers can ask for BestCliTimes.

One edge case: RUSAGE_CHILDREN only counts children that have been reaped. If waitForFinished did not actually reap the process, the difference could be zero. Whether QProcess reaps before returning needs a look. The window benchmark will switch to Times and ProcessCpuSeconds. It should probably also process events before reading the clocks, so the final output is counted. A check should confirm that cpu comes out positive and finite for a real run, and that BestCliSeconds still matches the wall figure.